The embedding tests can check a plugin view's size and its pixels, but they have no way to drive real pointer input at the embedded window. We want tests to move the pointer to a spot in a window and press or release a button, as a user would. Then clicks and drags on an embedded editor can be checked end to end.

The fixture opens its own display connection in `x`. It reads pixels through `XGetImage` in `Pixels`, but nothing sends input. Sending synthetic events with `XSendEvent` is unreliable because many toolkits ignore events flagged as sent. XTest fakes input at the server, so I'll use `XTestFakeMotionEvent` and `XTestFakeButtonEvent`. Motion under XTest needs root coordinates. So `PointerTo` first maps (px, py) from the given window to the default root with `XTranslateCoordinates`, then moves on `DefaultScreen`. `Button` takes a button number and a press flag. Both flush right away so the events reach the server before the test goes on to wait or read. The header also gains a one-pixel `Pixel` helper built on `Pixels`. The test target probably needs libXtst linked, which still needs a look.

Tests that use input will likely span more than one source file. So the `MesaDriverStaysLoaded` global environment belongs with the fixture, and its registration in the embedding tests goes away so it isn't registered twice. In the hundred attach/remove cycle test I'm dropping the `frame.Turn(0)` between attach and remove. That test should show that removing right after attaching still leaves no children behind.